Many lines in this test file, and in several other sources and tests, run past the line width the project's formatter now uses. Diffs wrap awkwardly, side-by-side review is harder, and running the formatter on any of these files produces a wall of unrelated whitespace changes that buries the real edit. The wanted outcome is that these files already match the formatter's output at the narrower width. Running the formatter should then change nothing. No behaviour may change: every query, expected value, literal string and test-data row must stay exactly as it is.

The test file has long QCOMPARE and QVERIFY lines that wrap a call to scalar(QStringLiteral("SELECT count(*) FROM wettkampfdaten WHERE ...")) with a small expected integer at the end. There are also long QTest::newRow chains with several streamed values, the DisciplineCodeOf and DisciplineColumn calls in handPoints() and the point checks, a QCoreApplication::postEvent with a new QKeyEvent, and a DataBase.exec with a chained .arg(Competition->Wettkampfjahr + 6). All of these sit on one line or break at places the formatter would not pick at the narrower width. The logic is fine. Only the layout disagrees with the tool.

The cause is the formatter configuration, not the code. These lines were written for a wider limit, or by hand. The other sources show the same pattern: the error200Content message, WriteProtect's setPermissions call, writeOlderCompetition's parameter list, the add() helper with its lambda, the Max points initializer, and the disciplineList and GetPunkteDisziplinen bodies. Fixing one file alone would leave the tree inconsistent, so I reformat every affected file at the same time.

I let the formatter produce the layout and do not hand-wrap. Hand-wrapping would pass review today, but the next formatter run would undo it and the churn would come back. Where the tool's result looks odd, I still keep it. One example is a trailing "> 20" on a continuation line under QVERIFY. Another is a bare "0);" or "1);" under a QCOMPARE whose string literal fills the line. A third is the Max initializer, which now has one pair per line. Keeping the tool's output means later edits format without noise.

I must not change the content of string literals. The formatter does not split a literal. So the long SQL strings and the long HTML literals in error200Content can stay longer than the limit on their own lines, and that is acceptable. Strings that were already split into adjacent literals, such as the Startnummer = 1 query and the group_concat query, keep their exact text and the same split points. The only change is how the pieces are indented under QStringLiteral. The streamed newRow values must keep their order and types: bool, int, then the message, then the numbers string. The lambda passed to appendParticipant must keep capturing by reference.

Nothing outside formatting changes. No identifiers, includes or test data differ. The expected numbers in the comparisons keep the same values, including 0, 1, 5, the Startnummer values 1 to 4, and the "> 40" and "> 20" thresholds. Comments stay where they are.

A new test would add nothing here. The evidence I need is that the existing tests build and pass unchanged, and that running the formatter over the touched files gives no further edits. I also read through the reformatted string concatenations and the QTest data rows once. A misplaced comma or a dropped << is the one way a whitespace-only change could still alter what the tests check.